The master-data import and the other transfer engine and road code include the dialogs header only to turn exceptions into text. That ties non-interactive import code to the UI services layer. Their own error messages are also built as QString, squeezed into a std::runtime_error through toStdString, and read back later. Messages such as "tarifa-artículo" carry accented characters, so that round trip is risky. The engine should depend only on the platform's error facilities, and its messages should reach the user exactly as written.

Today TDatosMaestros reports two kinds of failure through fallo. One is a tiered-price group it cannot substitute in escribirGrupoIntervalos. The other is an import file missing a key column in importarTabla, which then returns false. Both build a Spanish QString, call toStdString and wrap the result in std::runtime_error. Whatever catches these later has to decode the bytes of what() back into text. The file also includes services/dialogs/VariosDialogos.h, probably only for TextoError. That is a dependency from engine code on a dialog layer it has no other use for.

The platform error module already offers TextosError.h for TextoError and an Error type that takes a QString directly. So I switch the includes and construct Error from the QString. The UTF-8 conversion disappears, and the text is exactly what QStringLiteral built. I could keep std::runtime_error and be careful with encoding, but every call site would still carry the conversion. I could also leave the dialogs include in place, but it is the coupling I want gone. The message texts and their arguments stay as they are: tarifaArticulo, recibido, TextoError(e), the file path and the column name. Only the wrapper changes.

Other code has to move with this. fallo has to accept an Error, and I need to check how it stores or rethrows it. The sibling files need the same treatment: the error helper and HoraServidor in the road export, comprobarColumnas in ticket reception, and the include in BloqueoImportacion and ConexionesSitio. A test should import a file that lacks a key column and one with a failing tier group. It should check that the reported text, accented characters included, matches the message character for character, and that the missing-column case still returns false.